With EnhRowColMove turned off, dragging a column header still moves the column, which is right. But the grid seems to stay in a "moving" state after the drop, so a later plain click on a header can move a column again. After a drop, a header click should move nothing, and no move button or arrows should appear. I also want to confirm that AutoSizeCol uses the width that OnUpdateColumnSize returns.

HandleLeftButtonUp already clears FMouseDown, FDoOnClickPress, ColSizeFlg and the select mode, but it never clears ColMoveFlg. When the grid's own move look is active, some other path probably resets the flag. With EnhRowColMove false, that path likely does not run, so the flag survives the drop and the next header click is treated as part of a move. Rather than hunting down each code path that ends a move, I will reset ColMoveFlg in the button-up handler next to ColSizeFlg. That ends every drag in one place, whatever look is in use. Whether anything else should be reset on button-up still needs a look.

The test turns EnhRowColMove off and drags the header of column 2 onto column 5. It checks that MoveButton and ArwU stay hidden during the drag. After the drop, cell (5,1) should read "2:1" and no move state should be left. Clicking header 3 must then leave "4:1" and "5:1" where they are. A second test gives OnUpdateColumnSize a handler that sets the width to 77. It checks that AutoSizeCol(3) asks about column 3 only and applies that width.